Narrow font pickers show the end of a long family name instead of its beginning, which makes fonts hard to recognise. This happens in the editor's style toolbar, the system settings dialog and the book export dialog. The editor partly works around it only when the character format is shown. Every such font box should always show the start of the name, whenever its selection changes while the user is not typing in it.

Today `showCharFormat` sets the font combo's index and then, on the box's `lineEdit()`, calls `setCursorPosition(0)` so the narrow, 100-pixel box shows the start of the family name. That only covers one path. A line edit given new text puts its cursor, and so its view, at the end. Any other change of choice, such as the user picking from the list, or the initial `setWritingSystem` selection, probably leaves the tail of the name in view. The settings dialog's two font combos and the export dialog's `m_font` have no workaround at all.

Instead of copying the cursor reset into each place, I'll add a small shared helper in frame, `showTextStart(QComboBox*)`. It hooks the box once so the start of the text stays in view whenever its choice changes and the user is not typing in it. Leaving a box alone mid-edit matters, or typing would jump the cursor. I call it once after building `m_comboFont`, and that makes the inline fix in `showCharFormat` unnecessary. That removes the last `QLineEdit` use in this file, so its include goes. The dialogs call it after their initial selection is set. A test should set a long family name on a narrow box and check that the cursor position is 0. It should also check that a box with focus, being typed in, keeps its cursor where the user left it.